The summary dialog opens, but nothing is ever composed in it. The report area stays empty, the save button does nothing, and the close button only dismisses the window. When the dialog is shown, it should build the month's summary from the downloaded tables. The report should use the user's locale for decimal and thousands separators and show progress while it is built. It should then tell the user when it is done. The user must also be able to save the report to a text file under a sensible proposed name. Until this works, the summary can't be read or kept.

At the moment the dialog builds its widgets and wires only Button1, straight to accept. Button2 has no slot. The show handler centres the dialog on the main window and does nothing else. Nothing fills Memo2, so the summary engine never reaches the screen. The main window now includes the summary headers and this dialog's header, so it probably fills `tabelas` and opens the dialog after a download. I need to check that the header declares `tabelas`, the `linhas_` line vector and the new slots.

I'll start the composition from showEvent, but only for a non-spontaneous show. A spontaneous show, such as restoring from minimised, must not rebuild the report. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so the window paints first and the user watches the report being built. The work itself goes through the existing Panel_Aviso with a ProgressoNoPainel bound to it. The panel is centred over Memo2 and raised above it. I build a summary::NumberFormat from AppLocale's decimal point and group separator, so the numbers read the way the rest of the application writes them.

ComporResumo writes into `linhas_`, a plain vector, not into the memo. So when it returns I rebuild Memo2 from the vector in one setPlainText call, joining with newlines and with no trailing one. I could append line by line, and I keep a small clear-and-add pair for callers that want that, probably the main window. But one rebuild at the end avoids a repaint per line. It also keeps the vector as the single source of truth. Saving writes `linhas_` through SalvarResumo rather than reading the memo back, so the file is exactly what was composed, whatever the memo's wrapping or any edit the user made.

For failures, if composition throws, I still show whatever lines were composed. I leave the panel up, because the report really did stop there, and I report e.what() through context_.ui.ShowMessage. I don't show the "process completed" notice in that case. On success I focus Memo2, hide the panel and show kProcessoConcluido through Information. For saving, SaveFileName returns an optional. If the user cancels, nothing happens, and a write error is reported rather than left to propagate.

The proposed file name is "Resumo_", then the locale's short month name, then the two-digit year, an underscore, Label1's text and ".txt". The date comes from the main window's DateEdit1. Some locales end abbreviated month names with a period, and that would read badly before the year. I strip trailing periods in a loop so that more than one is also removed. Button1 gets its own slot that calls accept, which keeps the behaviour the same and gives closing a place to grow.

A test should pin down a few things. A spontaneous show must not recompose. Otherwise the report composes once and the memo holds the lines joined by newlines. The proposed name has the period-stripping, with a locale whose short month ends in a period. If composition throws midway, the partial lines remain and no completion message appears. When saving, cancelling writes nothing, and a successful save writes exactly `linhas_`.